The note title above the editor is built inline in EditorPane as a bare QLabel. That means callers and tests only ever see a generic label. The title should be its own reusable widget with its own setup, so it can grow title-specific behaviour and be reached by type.

Right now setEditor creates a QLabel from m_name's text, gives it the "note-title" style class, plain text format and word wrap, and hands it to editor->setHeader. EditorPane keeps it in a QPointer<QLabel>, and title() returns a QLabel*. All the title's configuration sits inside the pane. Nothing outside the pane can treat the title as a distinct thing, and any behaviour beyond a static label would have to be packed into EditorPane too. I'd rather not keep configuring a raw QLabel inline. I'll move that setup into a NoteTitle widget in ui/editor/note_title.h that takes the initial text.

The pane then just constructs NoteTitle. The header, the member and the accessor switch to NoteTitle, with a forward declaration in place of relying on QLabel. The returned object is still the same title widget; null without an editor still holds, because the early return on a null editor stays. Other callers of title() probably need a look. The editor column test fixture needs to include note_title.h. Tests should pin down that title() returns a NoteTitle showing the note name. They should also check that it keeps the "note-title" style class, plain text and wrapping.